The shared test-support code carries helpers that only one test each actually uses. The reader for the main window's map list, which returns "name|size" rows, is used only by the bad-input test. The map-list lookup and the settings-store path belong only to the settings test. Because of this, the shared header has to know about the platform list view type, and every test that includes it depends on it. Each of these helpers should live in the one test that needs it, so the shared support stays small and only holds what tests really share. The tests should keep checking exactly what they check today.

Today the bad-input test calls testsupport::listed(window) after clicking Refresh. That helper finds the "lvwMaps" platform::ListView and builds one "name|size" row per item from Text() and SubItems(1). No other test reads the list this way, and the store path and mapList are likewise used by only one other test. So the shared header forward-declares platform::ListView and the support source includes platform/ListView.h only for these single callers. I want the helper to move into the one file that uses it, as a file-local static function, and platform/ListView.h to be included there instead.

Moving it causes a name clash here. The data-driven test already has a local QStringList named listed, built from fields[3] by replacing the escaped "\n" and splitting on '/'. Inside the lambda an unqualified call to listed(window) would find that local variable, not the new free function, and would not compile. I could qualify the call as ::listed(window), since a static function at file scope sits in the global namespace. Renaming the local to expected is clearer, because it is the row list the case expects to be shown. Its other uses have to follow: the comparison after refreshAndPlay, and the map name taken from its first row with section('|', 0, -2) to build the expected launch note.

The body of the helper stays the same, so the test should pin down the same things as before. The rows shown for the case's folder text must equal expected. The good folder must show exactly "E1L1.MAP|100" and launch with "-map\0E1L1.MAP\0". The case's own directory must get the launch note only when fields[4] is "yes". In the settings test, the store path becomes a file-local StoreFile constant and mapList() becomes file-local as well, with the store path kept matching STORE in shell(). That rework also needs a look so the outcomes it checks don't drift.